In a control window, each view's content sits in a frame whose parent is the view's handler and not the window's frame. Inside such a view several things break. Close in the File menu stays disabled while a pane of the view is the menu target. Tab from the view's last field does not go on to the window's other fields. A click on empty space in the view does not end the edit in progress, although a click on the window's own background does. Focus requests also fail to reach the window. These views should behave like any other part of the window.

Today LFrame::HandleMessage enables LStdCmd_Close on LMenuBar_Ready only when fWindow is set and closable, and it answers LMenuItem_Selected for Close only under the same test. Messages go up the parent chain. A view's frame is owned by a handler such as the control window's view handler, so its parent chain reaches that handler and never the window's frame. A Close validated on a pane inside the view therefore never meets a frame with fWindow, and the item stays dim. The focus request has the same fault: the frame answers with LPane_ReqFocus to fParent, and that goes to the handler, so the holder frames and the window frame never learn where the focus is.

For focus, the sibling LPane code gains ParentsReachContainer and PassFocusRequest. When the parent chain misses the container, PassFocusRequest sends the request to fContainer and still returns it toward fParent, so the handler hears it once. In LFrame I replace the plain LPane_ReqFocus return with PassFocusRequest(). The test expects a single LPane_ReqFocus at the handler, and this keeps that count.

For Close I could teach the handler to forward menu messages, but every owner would then need that logic. It is simpler for the view's frame to find the window's frame and act for it. A new ViewWindowFrame looks up the LWindow by the native window, takes its frame, and returns it only when this frame has no fWindow of its own, its parents miss the container, and the found frame is not this one and has a window. HandleMessage then uses "closing" and "closable" for both the menu-ready and the selection paths. If closing is another frame, I Send LFrame_Close from that window frame to its parent and return an empty message, so the handler sees the close as coming from the window. The test checks this by marking the source "(window)". If closing is this frame, the old return stays as it was.

For Tab, the handler already returns after AdvanceFocusInOrder when focus moves or when this is a window. For a view frame whose parents miss the container, the keystroke should go on in the surrounding frame, so I retarget the message to fContainer. Shift-Tab is handled the same way. The test walks title, a, b, and then back again with Shift.

For clicks, the window frame's LMouse_Click handler clears fFocus. A click on nothing in a view frame should do the same, so when the source is LMouse::Instance() and there is a window frame, I retarget the click to it. Clicks that panes raise themselves keep their other sources and are not caught by this. I also add LFrame::EndOpenEdit, which hands off to the focused pane. LPane gains an empty EndOpenEdit(bool) as the default. The edit fields probably override it, but that still needs a look.

Tests should pin down several things. Focus should settle through the holder into the content frame, and FindMenuTarget should return the pane. The handler should get one focus request. Tab should cycle in and out of the view in both directions. Close should be enabled from a menu validated on a view pane and should reach the handler as coming from the window. The list test under Qt can also check that Close appears next to the Edit commands.